Opening a picture file that holds only its header, or even less than a full header, shows a black screen, but the status line just says the file opened normally. The user should be told plainly that the file has no image data and that the black screen comes from that.

Today `DocumentLoader::load` starts with `shownStatus` set to `status::Opened`. For the Picture role it calls `loadPicture`, which returns nothing, so that status never changes. Inside, `writePicture`'s result is thrown away. The picture is still written and shown black, so nothing fails; the status is just misleading. `loadListing` already returns its status as a `string_view` (`OpenedTruncated` for a cut-off program), and `load` uses that. So I'll give `loadPicture` the same shape: `writePicture` reports whether any data followed the header, and `loadPicture` returns either a new header-only message or `Opened`. Throwing an error would be wrong, because showing the black screen is the right behaviour. Having `loadPicture` set the status itself would bypass `load`, which owns `shownStatus`.

The test should use screen mode 5 and cover three files. A bare seven-byte header and a three-byte stub shorter than a header should both get the header-only status. A header followed by one data byte should get plain `Opened`. Every case should still produce a 27254-byte picture.